The fake D2XX driver's plugged-box list and image saving are more fiddly than they need to be. They use a hand-rolled character loop with padded-string searching to read KESTREL_D2XX_PLUGGED, and manual C file handles to write each box's last image. I want both rewritten more plainly, with the same behaviour tests rely on. No variable set means plug states stay untouched. A missing or unreadable list means every box is out. Each listed serial marks exactly that box as plugged in. Each non-empty image is written byte for byte as serial.img in the image folder.

Today `ApplyPlugged` reads the file named by KESTREL_D2XX_PLUGGED one character at a time with `fgetc`. It turns every whitespace character into a blank, pads the result with blanks on both ends, and then asks whether " serial " occurs in it for each slot. That only works because of the padding. It also has odd corners: a serial containing a blank could match across two listed entries, and an empty serial would count as present whenever the text held two blanks in a row. Reading the file as whitespace-separated words into a set and testing membership with `contains` says exactly what the comment promises: serial numbers, separated by blanks. It also drops the need for `<cctype>`.

I keep the early-out semantics without an early return by folding `!file.empty()` into the loop condition, so an unset variable still leaves every box as it was. If the file cannot be opened, the stream simply yields no words, the set is empty, and every box is marked absent. That matches the old behaviour, where an unopened file left only the padding blanks. The caveat is that the old padded string still matched an empty serial, while an empty set marks it absent too.

In `SaveImages` I replace `fopen`/`fwrite`/`fclose` with a temporary `std::ofstream` in binary mode. The path stays as it was, the folder joined with a backslash to serial plus ".img". The empty-image skip is kept. A failed open still writes nothing and reports nothing.

A test should pin down that an unlisted box vanishes from the listing and comes back once its serial is written to the file again. It should also check that serials separated by newlines or tabs are all recognised. Finally, the saved image must compare equal, byte for byte, to the flashed image.